A no-break space (byte 0xA0) in grammar text does not come back from the rich text box as the same byte it went in as. That holds for a loaded file, for typing one at the caret, and for a selection that holds one. It should read back unchanged so that grammars that use it as a terminal survive editing.

The RichText wrapper sits over a Qt text edit and maps the grammar's single-byte text to and from the widget's document. A no-break space is probably not mapped one-to-one on the way back. Qt's plain-text readers tend to turn U+00A0 into an ordinary space, and the byte may be widened or re-encoded on the way in. Either would make Text() and SelText() disagree with what SetText() or SetSelText() stored, and shift positions after it. I would make the round trip keep 0xA0 as a single byte at a single position, and not special-case it in the grammar code, because every caller relies on RichText reading back what was stored.

The test should cover all three paths. First load text that already has a quoted 0xA0. Then insert another at position 0 through the selection. Then check two things: the whole text reads back byte for byte, and a three-character selection at position 10 returns the quote, the no-break space and the quote. That last check pins both the byte and the position count.